When an invoice is printed, the print dialog suggests the document's title as the PDF file name. Titles such as "Faktura Vat nr : 12/2024" contain slashes and colons, so the suggested name leads into folders or is invalid. The dialog should suggest a plain file name built from the title.

Today beginPrint passes the job name unchanged to QPrinter::setDocName. The print dialog, with PrintToFile enabled, offers that doc name as the PDF's file name. Invoice titles have the form "nr : 12/2024", so the slash makes the dialog look for a folder "Faktura Vat nr : 12" and the colon cannot appear in a name on some systems. I clean the name only where it goes to the printer. The job name itself, and the title drawn on the page, stay as they are, because the printed title must keep its "nr : 12/2024" form. A " : " first becomes a single space, so no stray hyphen sits between "nr" and the number. After that, each remaining character that file systems reject (/ \ : * ? " < > |) becomes a hyphen.

A test should open beginPrint and read the printer's docName from the active QPrintDialog after a short timer. It then rejects the dialog and checks two things: beginPrint returns null, and "Faktura Vat korygująca nr : 12/FV/2024" comes out as "Faktura Vat korygująca nr 12-FV-2024". That title also checks that the Polish letters survive.